Both browser back ends, DevTools and BiDi, carry their own copy of the loop that works out which page is in front. The copies can drift apart, and the choice cannot be tested without a live browser. One shared rule is wanted that both use and that can be tested with fake answers.

Right now DevToolsBrowser::ForegroundPage and BidiBrowser::ForegroundPage repeat the same steps. Each one walks the pages, opens a document on each page, and evaluates kFocusExpression there. It skips a page that fails or that gives back anything other than a two-element array. It records a PageFocus, stops at the first page with focus, and passes the states to ForegroundOf. If no page is in front it returns kBrowserNoPage naming the endpoint. The only real difference between the two is how a document is opened. I'll move the shared part into a free function, PageInFront, which takes the pages, the endpoint URL and a std::function that returns the focus-state JSON for one page. I'm not adding a virtual hook on the browser class, because a plain callback lets a test pass in canned answers with no browser at all. Each back end then hands in a lambda that opens the document and evaluates the expression, returning the error status where it used to continue. The header needs <functional>.

Tests should pin down a few things. A page whose callback fails is passed over. A malformed answer, either not an array or not two elements long, is passed over. The walk stops at the first focused page, so later pages are not asked. With no focused page, the first visible one wins. When there is no answer or nothing is visible, the result is kBrowserNoPage with the endpoint in the message.